The MIDI link finds its host through a process-wide singleton. Every caller, including the end-to-end test, must register a host globally before building a MIDI object and clear it afterwards. If that step is forgotten, the link silently behaves as if no device view exists. Configuration reports are also labelled with a MIDI-only set of groups that differ from the groups the rest of the model uses for settings. The link should take its host explicitly when it is built, and it should report configuration groups in the model's shared vocabulary.

Right now MIDI is built with only an optional parent and reaches its host through LinkHost::instance(). For example, the helper hasDeviceView in the dispatch code returns false whenever no instance is set. That is why the e2e test calls LinkHost::setInstance(&host) before building MIDI and setInstance(nullptr) after the scope. It works, but it is hidden global state. A test that forgets the registration never admits device views and gives no clear error. The configurationApplied signal also carries MIDI::ConfigGroup, with Settings, Lock, SMux and Routing. Meanwhile the snapshot code is moving to SettingTable groups such as Smux, Routing and Faders, so two names describe the same partitions.

I'll make MIDI take a LinkHost& in its constructor and keep it as a member. The host outlives the link, so a reference fits better than a nullable pointer. Small private accessors will cover the registry, settings and configurations, which can still be null while the host holds none. I'm choosing this over keeping the singleton with a null check, because ownership then shows at the construction site. I'll drop ConfigGroup and have configurationApplied emit SettingTable::Group. Settings becomes RateAndSync, and the others map directly. Report handlers should announce through the registry before emitting, so views update first.

The e2e test then builds MIDI midi(host) and drops both setInstance calls. It should still check that one GET_CONFIG report yields exactly RateAndSync, Lock, Smux, Routing in that order. SettingTable::Group has to be usable with QVariant for the spy's value<>() to work, which probably needs a metatype declaration.